Shift handover and related report screens need to show individual figures from the shift figure groups, such as one group's "退货单数：". Today they can only get the whole list of groups. They need a dependable way to fetch one figure's text by group and caption. If that figure is missing, it should fail loudly rather than quietly showing blanks.

At present figureGroups builds a vector of FigureGroup. Each group holds rows of caption and text pairs, such as "其它合计：" and "营业合计：". Anything that wants a single value, like a handover template's field or a receipt line, has to walk those rows itself. A caption alone is not unique: "退货单数：" appears in two groups. So a lookup by caption alone would quietly pick the wrong one, and the group index has to be part of the key. I'm adding a small lookup that takes the groups, a group index and a caption, and returns a const reference to the text. It is a reference because the groups outlive the call at the call sites.

If the group index is out of range or the caption isn't in that group, that is a programming error, a mismatch between the caller and figureGroups. So I throw std::logic_error naming the caption and the group, rather than returning an empty string that would print as a blank figure. That needs <stdexcept> and <string>. A test should check three things: the duplicated "退货单数：" resolves per group, an unknown caption throws, and an out-of-range group throws.